A run of the tool can overwrite a project file that the user saved in an editor while the run was working, and those edits are lost without a word. The run should notice that a target no longer holds what it read and stop before replacing anything, with an error naming the file. A folder listing that fails partway through should also not pass for an empty folder. The temporary files written beside targets should carry a mark of the folder they belong to, so leftovers can be told apart.

Today the file system layer offers no cheap way to tell whether a file changed since it was last looked at. `TempNameBeside` builds a name from the folder, `kTempPrefix`, eight random characters and `kTempSuffix`, and nothing in that name ties the temp to the folder or run it came from. `CreateTemp` and `LinkToTemp` take only the target. `ListFiles` checks `QDir::exists` and `isReadable`, then returns `entryList(QDir::Files | QDir::Hidden, QDir::Name)`. If reading the directory fails after it opened, the caller probably gets a short or empty list and has no way to know that the list is incomplete.

The commit code needs to look at each target before it replaces it. It reads the file's stamp first and its bytes second, so that a save made after the look shows up as a different stamp when the rename comes. For that I want a `Stamp` call that returns existence, size, modification time and, where possible, an identity. On Unix I call `stat`, store the time in nanoseconds from `st_mtim`, and build the id from the inode XORed with the device shifted left by 40 bits. `st_mtim` probably needs checking on every Unix target we build for. On other platforms I fall back to `QFileInfo`: the UTC last-modified time in milliseconds times 1000000, with the id left at its default. `stat` follows links, which fits here, because a write through a link lands in the file it points to.

For the temp names I add an optional tag argument, placed between the prefix and the random part and followed by a dash. The default is empty, so `WriteFile`, which passes an empty tag, keeps names of the current shape. The temps still have to sit beside their targets, because the final rename and the hard link only work within one file system. Moving temps into a separate folder is therefore not an option, and the name is the only place a mark can go. The tag itself comes from the commit side, probably a short hash of the folder.

In `ListFiles` I switch Unix to `opendir`/`readdir`. Before each `readdir` I reset `errno`, and when no entry comes back I treat the listing as complete only if `errno` is still zero. A folder that cannot be opened, or cannot be read to its end, then returns false instead of an empty list. I skip `.` and `..`. Entries typed `DT_REG` are kept. `DT_LNK` and `DT_UNKNOWN` go through `fstatat` on the open directory without the no-follow flag, and only regular files are kept. Dangling links, pipes, devices and anything else are dropped, as the existing comment asks. The results are sorted before they are handed over, and an empty dir string means ".". Other platforms keep the `QDir` path.

The interface changes ripple outward. The `FileSystem` declarations need the tag parameter and `Stamp`. The fallback branch of `LinkToTemp` needs `Q_UNUSED(tag)`. `QTimeZone` and `dirent.h` have to be included. Every fake file system in the tests, such as the crashing one and the faulty one, must forward the tag and the stamp to the real one.

Tests should check the following. A temp created with a tag carries it in its name, and one created without a tag has the old shape. `Stamp` reports a missing file as not existing and changes after the file is rewritten. `ListFiles` returns false for a folder it cannot read instead of an empty list. It also lists a link to a regular file, leaves out a dangling link and a named pipe, and returns names in sorted order.